The copy benchmark carries its own private set of helpers: aborting with a message, SQL string quoting, a row writer for seeding table files, argument parsing, a median, and the code that runs the sqlite3 shell, times it and checks its output. Other benchmarks need exactly the same pieces, and copying them into each one lets the copies drift apart. I want these helpers shared by all the benchmarks, with the copy benchmark keeping its current measurements, output and failure behaviour. That way every benchmark times and validates the shell in the same way.

Right now the copy benchmark defines everything it needs in its own anonymous namespace. `fail` prints "copy_bench: " plus the reason to stderr and exits with status 2. `quoted` doubles single quotes for the shell script. `Writer` opens a table file through `store::Connection` and inserts rows during setup, which is not timed. `ShellRun` holds the shell's own summed "Run Time: real" figures and the wall time of the whole subprocess. `intArg` reads `--name=value` arguments, and `median` sorts a copy of its input and averages the two middle values when the count is even. The largest piece is inside `runShell`. It popens the sqlite3 command, collects the output, fails on a non-zero `pclose`, adds up the "Run Time: real " lines, and requires exactly `statements + 2` timer lines plus a "changed <rows>" line.

None of this is specific to copying documents. Another benchmark that runs the same shell comparison against the same store would need all of it, and the parse-and-validate loop is exactly the part I don't want duplicated. If one copy got a fix and the other didn't, the two benchmarks would no longer be comparable. So I'm moving the helpers into a shared header in a `tradebench` namespace. The benchmark pulls that namespace in with a using-directive, so its existing calls to `fail`, `quoted`, `intArg` and `median` keep working with their current names.

For the shell I'm not sharing the whole of `runShell`. Writing the script, with BEGIN, the attached "l" and "ci" databases, the statements and COMMIT, and pointing it at CQuo.DAT is specific to this benchmark. Only the run-and-parse half is generic. The shared function takes the finished command, the number of timer lines to expect and the row count to look for. `runShell` here still builds the command and passes `statements + 2`, because the shell also times BEGIN and COMMIT. That count has to stay exactly as it is.

`ShellRun` has to move with it, because `runShell` still returns it and the shared runner fills it in. `fail` also has to live in the header, because the shared runner calls it and `runTemplate` here still calls it. One detail is the message prefix. The current one names copy_bench, and a shared `fail` can't hard-code that without mislabelling other benchmarks. I need to check what the header uses and make sure the exit status stays 2, since scripts may be checking for it. `Clock` is still declared here, and `runTemplate` and the rep loop probably still use it, so it stays. Some standard includes, such as the string-stream header, may no longer be needed here. Unused includes are harmless, so I'll look at them but not worry about them.

The shared header needs its own includes: filesystem, the store connection, cstdio and the string utilities that `runTimedShell` and `Writer` depend on. It must not depend on this file's constants such as `kSource` or `kTarget`. Those stay here.

To check the change, I'll run the benchmark before and after with the same `--reps`-style arguments and confirm that the output format and per-rep lines are unchanged. The numbers themselves only need to be in the same range. I also want to force each failure path at least once and confirm the process still exits with 2 and prints the shell output: a wrong statement count, a missing "changed N" line, and a broken sqlite3 invocation. The median of an even-length sample should still be the mean of the two middle values.